The receivables analysis form calls SaveWorkFile for its two diagnostic SQL copies and silently drops the returned result. It reads as if the failure were forgotten, not deliberately tolerated. Make it explicit that these saves are best effort and the analysis continues without them.

In Tkintlevoseg_elemzoForm::run the document and payment statements are each written to a work file through SaveWorkFile before beginRun, and the return values are thrown away. Those files are only diagnostic copies. A failed write should not stop LoadReceivables from running, so continuing is right. The problem is that a bare call gives a reader, or probably a nodiscard warning, no way to tell intent from oversight. Similar fire-and-forget calls to SaveWorkFile and AddLogItem elsewhere are being marked the same way.

I could check the result and warn the user. But an interruption over a scratch file would be worse than the current silent behaviour, and nothing downstream reads those files. So I cast each call to void and add a short comment saying the copies are best effort. Behaviour stays the same: both files are attempted in the same order and the run proceeds regardless. There is nothing new for a test to pin beyond the analysis still running when the work files cannot be written.